When the settings file is loaded while the window is already visible and mail checking is stored as enabled, the mail settings dialog pops up as if the user had just ticked the box. Only a real click by the user should open that dialog. Loading settings should quietly restore the controls.

Today iniFileRead runs each ReadStep through ReadAppSettingsStep and applyReadStep, then calls applyConsistencyAndDisplay. Setting the mail check box along the way fires MailCBClick. That handler opens MailSettingBtnClick whenever the box is checked and host().IsVisible() is true. So a reload with the window shown looks exactly like a user ticking the box. The handler cannot tell the difference from visibility alone. It needs a flag that says the loader is the one setting controls. I'll add readingSettings to TForm1Impl and have MailCBClick also require that the flag is false.

The flag must be true during the read steps and during applyConsistencyAndDisplay, since either could touch the box. It must drop back to false on every exit, including an exception. A small scoped RAII guard around that block does this better than a set and clear by hand. settingsRead and the problems box stay outside the guard. A test should load settings with mail enabled while the window is visible and check that no dialog opens, while a real click still opens one.